Each agent adapter (Claude Code, Cursor, Codex CLI) has its own copy of the same guard around telemetry extraction: run it, catch any exception, log a debug line, return nothing. Put that "telemetry failure never breaks the run" behaviour in one shared place. Each adapter should keep only its real extraction logic and its own log wording.

Today ClaudeLinkAdapter overrides get_telemetry_for_session, and its body is a try/catch around extract_session_telemetry. It logs "Claude Code session telemetry extraction failed" via detail::log() and returns nullopt. Cursor and Codex repeat the same pattern with their own loggers and subjects. I'm moving the guard into AgentAdapter::get_telemetry_for_session as the one public entry point. It calls a protected virtual extract_telemetry and, on failure, asks a virtual telemetry_failure_log for a logger and subject. Keeping the logger per adapter, not using one base logger, means the existing debug messages read the same and go to the same place. The default uses a base logger and name() for any adapter that doesn't override it.

For Claude, I rename extract_session_telemetry to extract_telemetry, make it protected, and drop both the public get_telemetry_for_session override and the old public declaration. I should check for outside callers of the old name, probably only tests. Tests should confirm that a throwing extraction yields nullopt through the base entry point and is logged with the "Claude Code session" subject.